The canvas widget keeps its own image of the whole design area, one pixel per device pixel, next to the copy Qt already keeps for the window. Every scale or pixel-density change, and every compaction of the kept drawing calls, rebuilds and repaints that whole image. The cost is memory and work that grow with window size and pixel density. I want the widget to keep no picture of its own. Any part of the window that is exposed, changed or resized should be painted straight from the kept calls at the current size and density, so it stays sharp at every scale.

Today `ensureBacking` sizes a `QImage` to the design area in device pixels. It fills the image with the window colour and, whenever `stale_` is set or the size, density or `backingScale_` moves, resets `rendered_` to 0. `renderPending` then paints every op from `rendered_` onward into that image with a `TwipMap`, and grows `dirty_` by each op's bounds mapped into widget pixels. `paintEvent` paints the margins and copies the matching slice of `backing_` to the screen. Qt's backing store already holds the window's pixels, so the widget keeps the design area twice. On top of that, compaction in `add` sets `stale_`, which forces a full repaint of the image even when the window has not changed.

The wanted result is that the design area is painted in `paintEvent` itself. The area to cover is the event rectangle clipped to `designRect()`. I clip to it, fill it with `standardColour(WINDOW_COLOUR)`, translate to the design origin and build a `TwipMap` from the scale the pictures are painted for. Then I run through `ops_` in order and paint each op whose `bounds` meets the area, converted into twips. Keeping the order matters, because later calls cover earlier ones. The conversion needs care at the edges. Positions are rounded to device pixels, so an op whose twip bounds stop just short of the area can still touch its edge pixels. I widen the area by one logical pixel's worth of twips on every side, that is 1 / k twips, where k is `map.pixelsPerTwip()`. Drawing a few extra ops that fall outside the clip costs nothing visible.

The other path the code suggests is to keep the image but make it smaller or reuse it more cleverly. That still holds a second copy of the pixels and still needs a full repaint on every scale change. Painting from the ops instead trades memory for work in each paint event: each event walks all of `ops_`. That list is kept short by the existing compaction threshold `compactAt_`, so I accept the trade.

`ensureBacking` shrinks to a check on scale and density, which I call `followScale`. It keeps `paintedScale_` and `paintedDpr_`, and when either differs from the current value it clears the artwork cache, compacts, resets `compactAt_` and marks the whole widget dirty. It no longer sets `rendered_` to 0. It sets it to `ops_.size()`, because there is nothing left to render into, and the full dirty rectangle already covers every op. `renderPending` becomes `collectDirty`. It only gathers the widget rectangle of each op added since the last flush, intersects the result with `rect()`, and advances `rendered_`. `stale_` goes away: compaction in `add` still sets `rendered_` to 0, so the next flush re-dirties the compacted ops' bounds, and the paint reads `ops_` directly, so nothing can go stale.

Other parts have to follow. `paintMargins` uses `paintedScale_` where it used `backingScale_`. `flush` calls the two new helpers, and `paintEvent` calls `followScale` before painting. In the header, the `QImage` include and members go, the class comment now says the pixels live only in Qt's backing store, and the comment on `rendered_` changes meaning. I still need to check that nothing else reads `backing_` or `stale_`.

A test should pin down that repainting only part of the design area gives the same pixels as repainting the whole, including ops that straddle the edge of that part. It should also check that a scale or density change clears the artwork cache and repaints everything sharp, that compaction leaves the picture unchanged, and that uncovered design area shows the window colour.